The item chooser tests carry overlapping assertions. Sortedness and uniqueness of the size list are checked by two separate expectations. Several other facts are asserted twice in slightly different forms: the opened item's article number, the chosen name, the chosen size before opening, and that serials and names have matching lengths. Other facts are checked that have nothing to do with what the test names promise, such as the default description. I want these tests trimmed so that each expectation adds something new and each test reads as its name says, with no loss of real coverage.

Right now OpensOnTheSmallestSizeAndLinksTheThreeLists checks the size list twice: std::is_sorted for order, then std::adjacent_find with the default equality for duplicates. Together these mean "strictly increasing". I can say that in one expectation: adjacent_find with std::greater_equal<> returns end only if every neighbour pair is strictly ascending. That covers both properties in one check, so a short comment saying "sorted, each size once" is enough. It needs the <functional> header. The transparent greater_equal<> avoids spelling out the element type.

The same test checks chooser.Description() against "No description available" before Open. That is not part of opening on the smallest size or linking the lists. It probably belongs with whatever tests description text, so I'll drop it here. It also asserts Item()->GetArticleNumber() == "GM-C020-01" right before comparing Item().get() to m_catalogue.Find("GM-C020-01"). The pointer identity already implies the article number, and SelectedSerial is checked too, so the first assertion is redundant.

In OpensOnTheGivenItemAndAnotherSizeChoosesItsFirstName, ChosenSize() is checked as 75 before Open. Right after Open the test asserts that Sizes()[SizeIndex()] is 75. That covers what the test is about, which is opening on the given item. Near the end it compares both Item()->GetName() and SelectedName to "Carcasa Roja 50". The linkage between the item and the selected name is already pinned in the first test, so one of the two is enough, and I keep the item check. The Serials().size() == Names().size() check adds little next to the explicit serial expectations, so it goes too.

What must still hold after trimming: the size list is strictly increasing, the chooser opens at index 0 on size 20 with the expected names and serials, the catalogue item is the same object the chooser returns, and opening on a given item lands on its size and name. Choosing another size should still yield that size's first name and serial. The sibling test files are getting the same treatment of folding and deduplicating assertions, so this stays consistent with them.